Several test and source files are out of step with the project's formatter settings. Wrapped declarations and comments break differently from what the formatter produces, and it flags them. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later changes stay readable.

The header declares the test helper MessageBytes with its parameters split after `value`, leaving `const Bytes& data` on the continuation line. The formatter packs parameters onto the first line up to the column limit, so it moves `data` up and puts only `std::size_t size = 0` on the second line. The matching definition in the helper source is wrapped the same way and needs the same treatment. The other files drift in similar ways: designated initializers, table-like case arrays, aligned trailing comments and a long function-pointer cast. I'm making this purely mechanical by running the formatter rather than hand-editing. Hand edits would probably miss spots and drift again.

Nothing changes semantically. The default argument `size = 0` stays in the declaration only, and names and types are the same. The checks to pin down are that the build and the existing tests still pass and that a formatter check over these files reports no differences.